With the English language file loaded, the reports master still shows the Russian caption "Вход" on the "in" direction radio button of the door/zone filter. Every caption should follow the chosen language, as the "Exit" button already does, so English users see no Cyrillic text.

In FilterLists, btnIn is built with a hard-coded QStringLiteral("Вход"). A comment explains why: no interface text named the direction "in", so the designed caption stayed. btnOut already takes its caption from text(tx::vp18). The language set now has a text for it, tx::vp39, probably part of the thirteen keys the language-file test now counts on top of 91. So btnIn should take text(tx::vp39) the same way, and the comment goes. I'd rather look the caption up like its neighbours than special-case the language in code. That way a switch of language file retranslates it with everything else.

The shipped Rus_rpt.ini and Eng_rpt.ini both need the vp39 entry, Russian "Вход" and English "In". The master test should check btnIn reads "In" and btnOut "Exit" under English. It should also scan every button, label and group-box caption for Cyrillic letters.